Two host test files each build the expected output image by hand. Each wraps the frame in an ImageView and calls ReferenceCopy itself. One is an inline loop in the Y4M stream expectation, the other is a local Expected helper in the end-to-end PNG tests. The same model-to-image step should live in one shared place so both tests agree.

Right now ExpectedStream loops over the decoded frames. For each one it allocates an io::Image of the output size, builds a source ImageView, and has to const_cast the frame's pixel data because the frame is const. It then calls ReferenceCopy into a destination view and writes the result. The end-to-end tests do the same work in their own Expected helper, which takes the input by value so it needs no cast. Two copies of this glue can drift apart. They also already differ in how they handle const.

I'll use one shared ModelImage(input, args, width, height) from a model_image.h header. Both test files then include that header instead of reference_model.h, and the local Expected helper goes away. The header itself, and whether it takes the input by value or by const reference, still needs writing and a look. ExpectedStream reduces to writing ModelImage(frame, args, width, height) for each frame. The existing tests should keep passing unchanged. That shows the shared helper gives exactly what the old inline code gave, including the mirrored {639, -640, …} case.